The helper that lists every matching file in a folder tree is declared at global scope, after the Main namespace closes. The folder-scanning routines it belongs with, such as IsFolder and GetSubDirectories2016, live in AddFolder. Callers such as the command-line drawing lister and the folder-routine tests therefore reach it by a bare name that shows nothing about where it comes from. It should sit in AddFolder and be spelled in the lowercase style, becoming AddFolder::filesInFolderTree. Every caller should use that name, and the scan results must stay exactly the same.

Today FilesInFolderTree takes a folder, a pattern, a Prompter and a yield callback. It returns the cleaned paths of matching files folder by folder in scan order, skipping "~" names and hidden writable files. It is the one scan entry point outside a namespace, so the tests here call it unqualified. I am moving it into AddFolder, next to GetSubDirectories2016, and renaming it filesInFolderTree. The same pass moves ParseSetsText into Main as parseSetsText, so the free helpers stop floating at global scope.

I could leave a global forwarding function or a using-declaration so old callers keep compiling. That would leave two names for one routine and hide nothing. There are only a few callers: the listDrawings loop in the command-line tool and these tests. Updating them directly is cleaner. The signature stays as it is, including the const std::function<void()> yield and the Prompter reference. So each call site only changes its qualified name, and the tests keep the same arguments: noYield, the counting lambda, the "*.vsd", "*.*" and "*" patterns, and the trailing-slash "/B/" folder.

The tests should show that the move changes nothing. The tree test still expects the same relative lists in level order, including ".readonly.vsd" and the files inside ".hiddenfolder", and still expects no prompter records. The linked-loop test should still find only "B/b.vsd" and still count more than zero yields. The scanner is also about to stop entering links to folders at all, instead of relying on canonical-path de-duplication alone. That probably makes this expectation hold for a simpler reason, but the expected output stays the same. The locked-folder test should still drop the folder it cannot list and keep "a.vsd". Permissions on that folder must be restored before its assertion runs, as they are now.